On floor three, the striped and purple fire extinguishers are saved at the wrong horizontal spot once they are used up. The striped one ends at x 390 and the purple one at x 110, both on the row at y 362. They should sit 30 pixels further right, at 420 and 140, so they land where the room layout intends. The floor-three playthrough tests should expect the corrected positions. Separately, those tests carry a private RGB-packing helper that duplicates the project's own colour helper. They should use the shared one so colour expectations cannot drift from the engine's.

The floor-three playthrough tests replay recorded sessions and search the saved state for exact records such as "begin stripedfireextinguisher empty 390 362 True end". Those strings pin the x and y where each used-up extinguisher is left. Both the striped extinguisher in the easy run and the purple one in the normal run currently come out 30 pixels too far left. Other records I can check in the same lists stay as they are, such as the orange extinguisher at 470 232 and the red one at 110 232. That suggests the fault is limited to where these two extinguishers end up on the lower row, not a general shift of the room.

The fix to the placement itself belongs in the game's floor-three data or logic. That part still needs a look to find where the 362-row emptied positions come from. Once it moves them to 420 and 140, the expected strings in the easy and normal tests must follow. I keep the comparison as a substring search on the whole record, state name and coordinates included. A looser match would hide exactly this kind of regression. The frame comparisons against fixtures such as floor3normal.png probably also change, because the extinguishers are drawn in a new place. Those reference images need regenerating and checking by eye, not just accepting whatever the new run produces.

While editing the tests, I also drop the file-local constexpr Rgb helper in the anonymous namespace. It packs alpha 0xFF with r, g and b into a 32-bit value, which duplicates what kiv::RgbColor is probably meant to do. If the two ever disagreed on byte order or alpha, the tool-bar scrolling test would compare tile colours against values the renderer never produces. I use the library helper for hand, stop, drop, roll and arrowYellow. First I need to confirm that kiv::RgbColor returns the same packed layout that Bitmap::GetPixel reports, with opaque alpha in the top byte. Otherwise every SlotTile comparison breaks at once.

The scrolling test's moments stay the same: frames 430, 470, 590 and 730, with their slot-to-colour pairs and the arrow expectation. Only the source of the colour constants changes, so the test checks the same behaviour it checked before.

The tests should pin the two corrected coordinates exactly and keep the neighbouring records unchanged. They should also confirm, through the unchanged scroll moments, that swapping the colour helper alters no expected pixel value.